Call-party updates for non-ACD devices (device types 10 and 11) need to reach the call's connections. For each such party, the matching connection should take the party's full device ID and local connection state. The caller should be told when something changed or no matching connection exists, so later call-state handling sees accurate party information. Parties of other device types must be left alone. The behaviour needs a unit test.

This code already sets a call's source extension and agent, but nothing handles one party of a call-party update for a non-ACD device. I'll add a helper that handles one party at a time. It returns 0 straight away for any device type other than 10 or 11, and also for a null call or device ID. The matching is the subtle part. A connection may hold only the bare extension (the test allocates one with "4711"), while the update carries a full ID such as "sw.4711.1". So I match on the device ID type plus the extension, which is the second part of the ID and comes out of BaseMSG::DisassembleDeviceID, rather than comparing full IDs. I copy the incoming ID into a bounded local buffer first, truncating at 63 characters, so the parse never works on the caller's string. Once a connection matches, it gets the full ID through SetOPCDevice and the new state through SetState.

The `changed` flag only ever goes up, never down. It becomes 1 when no connection matches, which also logs a trace, or when the state really moves. A caller that already set it keeps 1, and an unchanged state leaves 0 alone. The declaration in the header needs a comment that spells out this contract. The test should cover five things. An ACD type leaves the flag and state untouched. An unknown extension sets the flag and returns 0. A real state move returns 1 and sets the flag. An identical state returns 1 without setting the flag. A preset flag stays set. Finally, the connection should end up holding "sw.4711.1".